The tests for the stars and focus commands have drifted from how the tool and the rest of the suite now work. They still pass several points after a single --at, they never check what --auto with a count reports, and they parse the CSV with ad hoc stream code. They also keep the refused command lines (a point outside the image, a star whose profile holds a blank) as inline checks, although refused runs now belong with the golden runs. The tests should exercise the current command line, cover the limited --auto output, and keep only the behaviour specific to measuring stars.

The first stars test runs --auto on a synthetic field and reads the CSV back. It skips past the header, splits the rest with istringstream and getline on newlines and commas, and only afterwards checks that there are three rows. The second test passes both points after one --at, checks the two climbed positions and the "2 of 2 stars measured" line, and then tests two failures inline. One is the exact message for --at 161,10 on a 160 x 120 image. The other is a 40 x 40 frame with a NaN on the star's profile, which must give status 1, mention "refused", print "no star could be measured", and write no CSV.

The cause is that the command line has moved on. The test now has to write each point as its own --at, so --at 21,39 --at 54.6,16.4, because that is probably how the option is parsed now. The other test files are also being rewritten around shared helpers and golden files. According to the new header comment of the damaged-files test, the command lines and files that are refused now live in golden/runs.txt. That means the outside-the-image message and the blank-on-the-profile refusal belong there, and keeping them here would only duplicate them. Before I drop them I still need to confirm that equivalent lines exist in runs.txt. If they don't, I have to add them, otherwise the coverage is lost.

For the CSV I'll use test::Split, which the transform golden test already uses with " | ". Splitting the whole text on "\n" gives the header, one line per star, and an empty string after the final newline. So I assert exactly five pieces before I index anything. This is stricter than the old check. It pins the trailing newline and rules out a fourth star, and it fails before rows[0][9] could be read out of range. Each of lines 1 to 3 is then split on ",". The existing prefix check on the header stays as it is. The flag "S" on the brightest, clipped star and the two positions are still checked per row.

The --auto path gains a check it lacked. On the same file, --auto 2 should report "detected 3 stars more than 5 sigma above the sky; the 2 brightest:". That pins two things. The detection count still reflects all three stars, not the limit, and the wording tells the user the list was cut. I only look for the substring, so the table layout that follows can change without breaking the test.

The focus HFR test writes a PNG curve. Adding --png-level 0 probably keeps it from spending time on compression, since nothing in the test inspects the PNG bytes. I'd like to check that this option exists under that name and takes 0 as a valid level. The argument vector gets reflowed by the formatter, and the frames are still appended after the options.

What the tests must pin down: repeated --at gives the same climbed peaks within 0.05 as before, and the summary still says "2 of 2". The CSV has exactly a header, three stars and a trailing newline. The count passed to --auto caps the list but not the count detected. The median HFR stays near 1.5. The removed failure cases move to the golden runs rather than disappearing. I'll also check whether the sstream, limits and filesystem includes or StarFrame are still used anywhere in this file.